On Windows, the application's narrow strings are in the ANSI code page, not UTF-8. The print range dialog's Japanese text, such as the "全 %1 ページ" total, comes out garbled there. The page numbers the user types are also passed to the range check in the wrong encoding. The dialog should show and read text correctly in the platform's narrow encoding, the same way the rest of the Qt front end is being changed to do.

The dialog builds every caption through a local Text helper and through the total-pages title, and both decode their bytes with QString::fromUtf8. The from and to edits go back out through QString::toStdString, which always produces UTF-8. That only works where the source literals and the std::string world are both UTF-8. On Windows the rest of the code treats std::string as ANSI code page text, so a Shift-JIS literal decoded as UTF-8 turns into replacement characters. I switch the decoding to QString::fromLocal8Bit, which is what the other front-end files are moving to. I return edit text through FromQt from framework/qt_text.h rather than calling toLocal8Bit inline, so this conversion point matches the others.

CheckPageRange probably only cares about digits, so ASCII input behaves the same either way. The real gain on that path is consistency, plus proper bytes in any message built from the input. The check's message still reaches AfxMessageBox as a std::string, and I'm assuming that path already decodes locally. A test should pin down that the total title shows the expected characters, and that typed ranges still pass validation.